Every argument bundle that walks the model's terms (random-effect outliers, scores, working variables, G-inverse insertion) is handed the same four loose fields: term count, sizes, group marks and codes. Each caller rebuilds them separately. This lets the copies drift apart or get mismatched, so the term list should be built once and passed as one unit.

Today, in outlier_statistics and random_outliers_after_update, RandomArgs is filled from nfactp, cview(t.flevp), cv(term_group) and cview(v.tyfact) one field at a time. The score, working-variable and G-inverse argument builders repeat that same assignment. In the G-inverse args the code field is even called term_link, yet it comes from the same v.tyfact. Because nothing ties the four fields together, any builder can get one of them wrong without the others noticing. I'm grouping them into a single mme::ModelTerms value with count, size, group and code. Iteration builds it once in open_store, right after term_group is taken from ints and the fits check passes, and stores it as the member terms.

Each builder then copies terms instead of the four fields. That is cheap, since the value only holds a count and views. It depends on term_group's storage staying fixed after open_store, so the view cannot dangle; I should check that the storage is never reallocated later. RandomArgs, WvgArgs and GinvArgs each swap their four fields for the one struct. Their readers change to match: w6vwvg and the Inserter use terms.count, terms.size(t) and so on, and the random-outlier code probably does the same. WvgArgs keeps term_levels as a separate field, because it is the level count for the log-determinant. The test fixtures that fill these args by hand move to a.terms.*. A test should pin down that random-outlier statistics, scores and working variables come out the same as before.